The locking in RequestSlot relies on a comment-free convention: a plain std::mutex protects the posted request fields, but nothing checks that every access holds it. Make the compiler verify RequestSlot's locking, the way the other threaded classes are being brought under static thread-safety checking.

Today RequestSlot keeps operation_, address_, count_, buffer_ and ticket_ behind a mutable std::mutex lock_. Which members it protects is implied rather than declared, and Finish, which ends whatever was posted with a status, takes the lock itself. A caller that already holds lock_ would deadlock, and the compiler has no way to catch that or any unguarded field access. I switch lock_ to the project's annotated Mutex from the thread-annotations header and drop the <mutex> include. I mark each of the five fields GUARDED_BY(lock_), and I mark Finish EXCLUDES(lock_) so that calling it under the lock is flagged. This matches how CUnitClient, CIoDEMO and the web server's slot pool are being converted.

The method bodies in the source file need a look. Any std::lock_guard<std::mutex> there must become whatever scoped locker the annotations header provides, or the analysis fails, and Finish's callers must not already hold the lock. The test that matters is a clean build with the thread-safety warnings treated as errors.